Temporary files used while inflating compressed pak blocks have fixed names in the executable's folder ("tmp1" and "tmp2"). Two processes running at once collide on these files and can corrupt each other's output. Each process needs its own distinct temporary paths, and the tests need to clean up whichever paths are really used.

Today the test fixture CleanTempFiles builds its paths by hand as ExecutableFolder() plus "tmp1" and "tmp2", on the assumption that the inflater always writes exactly there. Once the inflater picks a per-process name, that hard-coded pair goes stale: cleanup would delete files nobody writes and leave the real ones behind. So the inflater itself, TempFileBlockInflater, should report its paths through CompressedPath() and InflatedPath(). The fixture then takes them from a freshly built instance, and that only works if the name depends on the process and not on the instance, probably by including the process id.

Asking the class for its paths is better than copying the naming rule into the test, because the rule then lives in one place. The pak code that creates and removes these files needs to move to the same accessors. A test should check that the two paths differ from each other, stay the same across instances within one process, and are the files actually created and then cleaned away.